The game makes no sound. Every sound-cue request is silently ignored, and no audio device is ever created, so the game plays mute. The cues should play from their sound files at the requested rate, volume and pan, scaled by the player's sound level. The device should also pause and resume when the game is suspended and resumed.

Right now p_PlaySFX is a stub that returns 0, and nothing in the app owns sounds or channels. The delegate also never installs an audio device. So the fix needs three pieces. The delegate creates an hwAudio, retains it for the life of the process, and registers it with kp_audio_SetAudioDevice, alongside the graphics and input devices. Suspend and resume forward to it, with audio resuming before the app does. The app class gets the sound state next to its images: a 100-slot m_sounds array where null means empty, a 33-entry channel rotation with a last-used index, and the tune name with a music-on flag.

The rotation has to be filled after p_Load, because it depends on the loaded settings. That is why the call goes into p_OnCreate after the load and not into the constructor. Loading is per slot from a file name of "sfx/" plus the cue number in at least three digits plus ".wav". A missing file must leave the slot empty, and playing an empty slot must do nothing rather than fail. The tune calls stay no-ops while kp_Search_HasMusicStream is 0. Tests should check the file names (cue 5 gives sfx/005.wav), that the channels cycle through 0..32 and wrap, that volume is scaled by the sound level, and that an empty slot is handled quietly.